Two classes, the font import table and the input method table, each keep their own copy of the same short-key lookup machinery. Each has its own record struct, pool allocator, hash table and add/record logic, and the two differ only in whether heads or tails of a key lead on. The duplication should be folded into one shared table so that fixes and limits live in one place and both users behave the same.

Right now TImportFont and TInputMethod each hold a TKezTinyAllocator pool and a TKezPWideCharHashTable. Each copies keys into a NUL-terminated buffer of MaxKeyLength + 1, and each places a record struct with Value and Continues into the pool, with a static_assert guarding alignment. Adding a key sets Value, and the first definition wins. It also marks every proper prefix (font) or every suffix (input method) with Continues, creating placeholder records where needed. The two copies have already drifted. The font version rejects keys containing NUL inside Record, but the input method relies on its caller to filter them. Only the input method counts keys.

I want one TShortKeyTable that owns the pool, hash table and key count, and takes a mode in Add that says whether heads or tails lead on. Both record types become aliases of one TShortKeyRecord, so callers that read Value and Continues keep working. MaxKeyLength comes from the table. TImportFont keeps the table behind a unique_ptr because "no table" means identity mapping. Its AddMapping no longer checks for empty or NUL keys, so the shared Add has to reject those itself. Tests should pin down first-wins, Continues on every head or tail, KeyCount, Clear, and rejection of empty, NUL and over-long keys.